When two Tavrel windows run for the same user, for example in two login sessions, they share one queue journal. When the second window starts, it reads the journal that the first window is still writing. It offers to restore those jobs, and if the answer is to discard them, it deletes their partial outputs even though the first window is converting them right now. It also overwrites the live journal with its own queue. A second window should leave a journal in use by another Tavrel alone: no prompt, no deletions, no rewriting.

Today offerRestore returns early only when the queue is terminating. Otherwise it opens the journal file at m_path and treats whatever it finds as left behind by an earlier run that has ended. It asks whether to restore, deletes the partial outputs of unfinished entries, and from then on keeps the file up to date. Nothing tells it apart from a journal that another running window is still writing. So a second instance prompts about live jobs, can delete a partial file that is being written, and then its own writes clobber the first window's journal.

I want exclusive ownership of the journal while a process holds it. A QLockFile next to the journal (m_path plus ".lock") fits. I take it with tryLock(0) before reading anything, so the check never blocks startup. I set setStaleLockTime(0) so a lock counts as stale only when its owning process has gone, not after a timeout; a long conversion must not lose the lock. The journal's directory may not exist yet on first run, so I create it with mkpath before locking. If the lock is taken, I log it, set m_kept so this instance neither reads nor writes the file, and still emit restoreFinished so callers waiting on the restore carry on. The lock lives in a std::unique_ptr member, so it is held for the JobJournal's lifetime and released when it is destroyed. The header needs QLockFile, and its comment on offerRestore should describe the new behaviour.

That lifetime matters for the existing clean-quit test. It now builds a second JobJournal on the same path while the first one is still alive, which would find the lock held. So the first journal has to be on the heap and reset before the "nothing offered after a clean quit" part.

The new test should take the lock with a first journal. Then it rewrites the journal with a different converting entry whose partial file exists, and starts a second AppDelegate and JobJournal. It should pin down four things: no further alert is shown, the partial file survives, and after the second window's applicationWillTerminate the journal still holds exactly one entry, and that entry is the first window's B.mkv.